The test sources don't match the project's formatting rules. Wrapped continuation lines are indented too far or not far enough, and some lines either exceed the column limit or are split when they would fit on one line. The formatting should be consistent so that formatter runs stay clean and reviews only show real changes.

In this test file there are two formatting problems. The kSmallWave01us initializer is spread over two lines with hand-aligned padding, and the continuation parameter of repeatedPairs sits four columns deeper than its first parameter. A formatter pass would change both, so the file is noisy under the project's format check. I'll put the wave list on one line and align the `times` parameter under the first parameter. This is whitespace only, so the values, the comments explaining the rounding to even, and behaviour all stay the same.

The same pass probably touches other files: BlockReader::List's signature, the include order (Project.h after MessageReporter.h, gtest sorted into the angle-bracket block), and rewrapped calls to EncodeFormatWave and declarations like setKey and makeProject. I won't edit anything by hand beyond what the formatter does. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.